The person list draws each entry in a sex-based colour, but that colour lives only in the painting code. The items themselves carry no foreground colour, so accessibility tools and tests reading the model see nothing. The list items should expose the same colour that is drawn.

Right now PersonListDelegate::paint picks the pen colour by calling colorFor with the item's RecNoRole value. Nothing stores that colour on the item, so Qt::ForegroundRole is empty. Anything that asks the model what colour a row is gets no answer, even though the screen shows red or blue. I want the item to carry the colour and the delegate to paint from it. So the delegate should read Qt::ForegroundRole first and fall back to colorFor(recNo) only when that role is unset. This keeps items that nobody coloured drawing the way they do today.

On the list side, addPerson sets the foreground from colorFor, and a refreshColours pass walks every row in case the colours change after the items are added. The test should check that each item's foreground().color() equals delegate->colorFor(recNoAt(row)), and that the drawn pixels still match.